Scripted runs can save states and replay window events at given frames, but they cannot perform player actions at a frame. Scripts should be able to schedule player actions at specific frames too, and these should run before the window events of that frame. The overlay should also draw the screens, not only the menu and the box. Hitting the frame limit should be recorded as the reason the run closed.

At present runFrame saves any states scheduled for the current frame, then dispatches the window events for that frame, draws, and counts the frame. There is no hook for player actions. I want to pull scheduled player actions from settings_.events for framesRun_ and run them after the state saves and before the window events. A player action might close the app, so I check closing_ after each one and return early. That way nothing else in the frame runs after a close. The new accessor on the events object, and runPlayerAction itself, live elsewhere and still need checking.

When the frame limit is hit I set frameLimitReached_ along with closing_. Code that runs later can then tell a limit-driven close from any other close, probably to set the exit status. The overlay's content callback calls buildScreens between the menu and the box, so screens show up under an overlay. handleEvent gets an explicit no-op case for the new Wheel event type so its switch stays exhaustive. Tests should pin down three things: an action and an event on the same frame run in that order, a closing action skips the frame's events, and the limit sets the flag.